Converting Shamsi dates is slower than it needs to be. Each conversion re-runs the full Solar Hijri year-start calculation, often several times, because even the range check recomputes the first and last supported days. Calendar views convert many days in a row, so this cost adds up. Conversions should become near constant-time. Results must stay exactly as they are across the whole supported range, including leap years, range bounds and string output. Callers should also be able to convert to and from Julian day numbers directly, without building a QDate first.

Today every conversion goes through `yearInfo(jy)`, which walks the `kBreaks` table with Borkowski's algorithm. `farvardinFirstJdn` then builds a `QDate` for the March day and asks it for its Julian day number.

`fromGregorian` first calls `supports`, which calls `firstGregorian` and `lastGregorian`, and the last of these also needs `yearLength(maxYear)`. It then computes the year start once, and a second time when the date falls before 1 Farvardin. `isLeapYear` runs the algorithm again. `addDays` converts to a `QDate` and back. `toString` builds three padded temporary strings and concatenates them. None of this is wrong, but the same fixed answers are recomputed on every call.

The year starts are a pure function of a constant table over a bounded range. So I want the compiler to produce them: a `constexpr` array holding 1 Farvardin of every year from `minYear` to `maxYear`, plus one entry for the day after the last supported day. That needs `yearInfo` to be `constexpr`. `QDate` cannot be used at compile time, so I also need a `constexpr` Julian day for a day in March. Hinnant's days_from_civil fits this well: counted from March, the day of the year is simply `day - 1`. Years here are at least 1, so the era division needs no floor correction.

A function-local static built at run time would also work. The compile-time table does better, though, because it can be checked where it is built. The `constexpr` lambda throws if a March day falls outside 1..31, which stops the build. Static asserts pin published anchors: 1 Farvardin 1 AP is JD 1948321, and 1 Farvardin 1403 is 2460390.

For the reverse direction, a binary search over the table would be the obvious choice. The 33-year cycle is the better one. The estimate `k * 33 / 12053` is at most one year low, so one comparison with the next year start corrects it. The estimate grows with k, so a `static_assert` that checks the first and last day of every year proves it for every day. The same check also confirms that every year is 365 or 366 days. `k * 33` stays below 2^26, so `int` arithmetic is enough.

With the table in place, the rest follows. `supports` becomes a comparison of the Julian day against the first day and the end day. `isLeapYear` becomes the difference of two consecutive starts equalling 366. `firstGregorian` and `lastGregorian` read the table ends. I add a public `fromJulianDay` and `toJulianDay`, and declare them in the header. `fromGregorian`, `toGregorian` and `addDays` then route through them, so `addDays` no longer makes a `QDate` round trip, and a result outside the range still gives no value. The month arithmetic stays the same: six 31-day months, then 30-day months, with Esfand taking what is left. `toJulianDay` uses a small days-before-month table instead of the branch. `toString` writes into one `char16_t` buffer and copies it once. It has to match `QString::number(n).rightJustified(width, u'0')` exactly, including where a minus sign ends up, even though valid dates never have one.

Tests should pin down a round trip through every day of the supported range, comparing each result with the old per-year computation. They should cover the two boundary days and the days just outside them, both of which must return no value. They should check `isLeapYear` for every year against Borkowski's rule, `addDays` across year ends and off both ends of the range, and `toString` output with zero padding and with different separators.